The Song Titles from Tags tests check the same stop-after-a-file behaviour twice: once by making the progress callback answer false after a chosen file, and again through a stop request (SIGTERM) while tags are read. The duplicate adds upkeep without adding protection. The tests should be trimmed so that stopping is covered once, through the path a user can actually trigger.

The test readingStopsWhenTheProgressSaysSo is data-driven. It writes three tagged mp3 files into a QTemporaryDir and calls TagTitles::apply with a progress lambda that returns false once done equals stopAfter. It then checks that the lines up to that point take their titles while the rest keep their file names, and that both out.changed and the number of progress calls equal stopAfter, or 3 when it never stops. The test right after it already covers ending the reading after the file in hand, but through a stop request, which is how a user actually ends it. The progress answer is only the way that request reaches apply, so the data-driven test repeats the same guarantee one level lower. I am dropping it rather than merging its rows into the stop-request test, because that test already pins down the user-visible result.

The tests nearby, for vanished media and the list window, are being tightened in the same way: fewer, broader cases that follow what a user sees. Before I drop the test, I want to confirm that the remaining stop-request test still asserts which lines changed and how many. That check keeps the "lines after the stop keep their text" guarantee covered. The summary test above it stays as it is.